On Windows, qmk-run's text often shows up garbled in a console. Result lines are UTF-8. The runner only switches the console to UTF-8 when standard output is a console. Everything on standard error is written as raw bytes: usage errors, run failures, warnings, "session saved in …" notes and the progress line. The console then reads those bytes in its own code page, so any non-ASCII path or message comes out wrong. I want every line the runner prints, on either stream, to appear correctly in a console and to stay plain UTF-8 when redirected. A failed write of the results must still end the run as a failure.

Today the runner writes straight to the C streams. Print calls fwrite on stdout and then treats a non-zero fflush as failure, raising RunnerRunError with strerror(errno). Everything else goes to stderr through fputs or fprintf: the collected warnings, the save failure, the "name was taken" warning, the "session saved in" note, usage errors and run errors. The bytes are UTF-8, and PathText of the results folder can hold non-ASCII characters. The only thing that made a console render UTF-8 was the Win32RunnerHost constructor. It called SetConsoleOutputCP(CP_UTF8), but only when the standard output handle was a character device. With stdout redirected and stderr still on the console, nothing switched. Changing the console's code page is also a side effect on a console the process does not own.

The platform layer is getting a process-wide text sink. It writes to a stream, Output or Error, and reports whether all of it went out. By default it fwrites and flushes. A backend can install its own writer, and on Windows MakeRunnerHost installs the console writer before anything is printed. So this file should stop touching stdio for user-facing text and route every line through platform::WriteText. Patching code pages in the host constructor is the other route the code suggests. It still leaves stderr wrong in the redirected case, and it keeps the global console state change, so I'm dropping that approach in favour of the sink.

Print needs care. The default writer checks fwrite's count as well as fflush, so a short write now counts as failure, where before only the flush did. The error text still comes from errno, which the sink's contract says is set when it returns false. The stderr writes, like the old fputs and fprintf, don't act on the result. That is fine, since nothing useful can be done if stderr is gone. The fprintf format strings become plain concatenation, and every message has to end with its own "\n", as the old formats did. The std::fflush(stdout) in the run-error path can stay, though with the sink flushing on every write it probably no longer matters.

Other writers of the same streams need the same treatment so ordering and encoding agree. That covers the progress line's carriage return and erase sequence, the watchdog's last line, and the desktop program's error reports. I should also check whether any usage error can be raised before the host exists. The installation comment says usage errors go through the writer, but the path ahead of MakeRunnerHost still needs a look.

A test should install a capturing writer with InstallTextWriter and restore the previous one afterwards. It should check that a usage error reaches the Error stream as the message plus a newline with exit code RunnerExitUsage. It should check that results reach the Output stream. A writer that returns false with errno set should make Print raise "cannot write the results: …" and the run end in RunnerExitFailure.